Several benchmark files for the arbitrary-precision core each carry their own copy of the same helpers. These are the real and complex number constructors from text, the argument-list alias, and the timing loop that warms the caches over a spread of arguments and then cycles through it. The copies can drift apart. They should live in one shared place so every benchmark times functions the same way.

Right now this file defines R and C locally, aliases Args as a vector of Value, and has its own Run. Run calls benchhost::BenchHost(), makes one warming pass over the spread, then cycles through the spread inside the state loop. One other benchmark file repeats this loop word for word, and another has a Case-based variant. A few files also copy R and C. Since every benchmark already includes the bench-host header, I'll move these helpers into the benchhost namespace there and mark them inline so multiple translation units can include them. Each file then pulls them in with using-declarations, which keeps the call sites unchanged.

For the Case variant, I'll drop its local Run and have the registration lambda call benchhost::Run with c.call and c.spread. The header will need to include benchmark.h, functional, vector and cstddef. One edge case is that an empty spread would divide by zero in the modulo. That was already true before, and the behaviour stays the same. No new test is needed beyond the benchmarks still building and producing the same numbers.